The file-dialog screenshot tests sometimes record the wrong dialog size and take a bad screenshot. When a shown dialog gets a new size, the window manager applies it a little later, so the frame geometry we read and the image we save can still be the old one. Before measuring or capturing, the tests should wait until the dialog's frame has actually stopped changing.

Right now `look` waits until the view's model has the expected row count and then pumps events for another 200 ms. After that it reads `d.frameGeometry()` into `seen.dialog` and the screen's available geometry. `waitForFolder` does the same thing: it waits for the folder to show, then pumps for 200 ms. Neither one checks whether the window manager has finished resizing the frame. A fixed pause is a guess. On a slow or busy compositor the resize can arrive after the pause, so the recorded rectangle, and the `keep` screenshot taken from `frameGeometry`, can be stale.

I'll write a small helper for both call sites. It samples the frame geometry, waits 150 ms with `QTest::qWait` so events and the window manager can run, and loops until two samples match. It has a 10-second cap, the same as the existing waits, so a dialog that keeps moving can't hang the test. The loop starts from an empty `QRect`, so there is always at least one wait. The helper needs `QElapsedTimer` and `QTest` available, which probably means checking the includes. A test should confirm that the recorded dialog rectangle matches the final frame after a resize.